The generated mesh tests currently check the .x files only by parsing their templates directly. Nothing proves that the game's real loader, D3DX, accepts them and gets usable materials, normals and texture coordinates. The projectile's bounding sphere also matters: the game reads its centre as the shot's offset from the eye and its radius as the side-ray spread, and nothing checks it. I want tests that load every mesh-bearing file through D3DX, pin the projectile sphere's centre and radius range, and confirm that writing meshes fails cleanly when the target path is a file and not a folder.

Right now the suite walks each generated file with its own node visitor (`VisitAll`, `Node::Is`) and checks structure: key ranges, tick-0 poses, projectile centres, level layout. That proves the bytes match what we meant to write. It does not prove that `D3DXLoadMeshFromX` turns them into a mesh with the vertex format the renderer expects. A file can be valid to our parser and still load with no normals, no texture coordinates, or zero materials. The honest check is to run the real loader.

The loader needs a device, so I'll use the shared test device from `tests/d3dx_test_device.h` and not build one inline. The math-only header is no longer enough, so I'll include `d3dx8.h` in its place. Some entries in `kMeshFiles` are only pose sources with no `TID_D3DRMMesh`, and D3DX would reject them. I'll reuse the existing visitor to skip any file without a mesh node, so the skip rule comes from the data and not from a hand-kept list. Each loaded file should report at least one material and an FVF that has both `D3DFVF_NORMAL` and `D3DFVF_TEX1`. `SCOPED_TRACE` names the file on failure. Both the buffer and the mesh must be released each time round the loop.

The projectile check is the part with real semantics. For files matching `_shar.x` I'll lock the vertex buffer read-only and run `D3DXComputeBoundingSphere` over it. The centre is pinned to (0.15, -0.4, 3.2) within 1e-3, because the game uses it directly as the shot's offset from the eye. For the radius I'll check a range, above 0.04 and below 0.3, not an exact value. The sphere algorithm's radius depends on how it works, so a bound is sturdier while still catching a degenerate or oversized shot. The buffer has to be unlocked before the mesh is released.

Separately, `makedata::WriteMeshes` should report failure when it can't create its output folder. To test that, I'll make a temp directory with `mkdtemp` and write a plain file at the path where the data folder would go. Then I'll expect `WriteMeshes` to return false and remove the temp tree. This relies on `WriteMeshes` returning a bool and not throwing or aborting, which I still need to confirm in MakeData. It also relies on `fs` and `<fstream>` being available in this file.

The tests should pin down four things: every mesh file loads through D3DX, the vertex format has normals and one texture set, the projectile sphere centre and radius range are right, and the write call returns false for a blocked output path.